When an instrument fails to load, or nothing is loaded when the editor opens, the editor gives no clear state and no way to pick another instrument folder. Notes held on the player's note buttons can hang when the editor closes or the player panel is replaced. Building the player while a load or rebuild is still in progress should not read half-built engine state.

The editor creates the "Cannot find any instruments." pane only when the instrument list is empty, with fixed text. It has no callback for a failed load, so it only reacts to instrumentLoaded. I'll add an instrumentFailed override. The constructor calls it when no instrument path is loaded, and also when the last load did not succeed. I'll turn createNoInstrumentsPanel into showNoInstrumentsPane, which takes the text. It builds the pane only once and adds it hidden with addChildComponent, just above the player and below the loading panel, so the same pane serves both cases. Layout refusals go to the processor's showLayoutError through onLayoutError.

Note buttons record "wasDown" in their properties. When their panel goes, nothing sends a note-off. releaseHeldNoteButtons posts a 0x80 note-off to the engine for each held button and mirrors it on the keyboard. It clears the flag even for buttons whose playableNote is negative, but sends nothing for those. The destructor calls it. Rebuilds probably need it too, and I still need to check that. The keyboards release their own keys.

buildPlayer must not read the engine while a load or rebuild holds its structure. Blocking the message thread is worse, so it sets playerPending, and the next pass over the inboxes retries the build. Tests should cover three things: a failed load shows the pane, closing the editor with a button held sends one note-off, and a build started mid-rebuild happens later rather than never.